The main window class has grown to hold everything: the database connection, the appointment and resource stores, the resource window, the day feed, live refresh, and every menu, button, calendar and grid command. What the grid is showing (mode, day, first and last resource, how many days and resources) is not kept in one place; it is read back from the grid and the resource window. Navigation rules cannot be tested without building the whole window, and teardown depends on a hand-kept delete list. I want the main window reduced to wiring, with behaviour unchanged.

Right now MainWindow owns the connection, the two stores, a ResourceWindow, a ResourceListModel, a DayScheduleFeed and a lazily created LiveRefresh. It also implements every command itself: showDaysPerResource, setDayCount(QAction*), previousResources, dayStepped, markPickedCalendar, showAppointment and the live-reread pair. The current view has no single home. showAppointment reads the first and last resource back from m_resourceWindow and the mode from m_grid. liveReread rebuilds the ResourceMap by hand against m_feed. So every rule about what to show next is tangled with widgets and the database, and none of it can be checked on its own.

I want the view to be a value, a PlannerView, that one object displays. Navigation then becomes pure functions from a view and some resource facts to a ViewStep: showDay, stepDay, previous and next resources, pickResource, and the system-resource checks. Those can be tested without a window. Around that I am splitting the window into a handful of collaborators. The data side owns the connection, stores, feed and resource list. The display owns the current view and the ticks, the resource widgets it enables, and rereading. View commands, navigation commands, appointment commands and the live reread get one object each. MainWindow keeps thin forwarding methods, such as rereadGrid, resourceDeleted, systemResourceRenamed, setAutoRefresh, feed(), resourceList() and connection(), so that callers elsewhere keep compiling. I could just move the existing methods into more files of MainWindow, as the live-refresh and show-appointment files already do, but that keeps all the state in one class, and that state is the real problem.

The wiring changes shape. Commands no longer capture QAction pointers. Day and resource counts come from the menu index plus one, and a grid step passes +1 or −1 to dayStepped instead of reading the grid's new day. Every connection currently goes through Messages::guard. I am routing them through a single onSignal helper, which probably connects with the window as context and applies the same guard, so a database error still stops only that command. The appointment and window-menu connections need the windows to exist. They therefore move into a separate connectWindowCommands, called at the end of createWindows once the appointment commands exist. showAppointment becomes showInView(resource, date) on the navigation side. Selecting and revealing the appointment's item in the grid is no longer part of it, so the appointment commands presumably take care of that before calling it through setShowInView.

Teardown is the delicate part. The destructor currently deletes a fixed list of connection holders and then resets the stores. Once the data object owns the connection and lives as a member, the dialogs parented to the window must go first. I plan to qDeleteAll the direct child QDialogs in the destructor body. Still to verify: the appointment list, opening hours, settings, register, print and about windows are all QDialog subclasses parented directly to the window, and the header declares the unique_ptrs so that the live reread and the command objects are destroyed before the data. LiveRefresh is no longer a QObject child of the window, so its lifetime now rides on the LiveReread object.

Other pieces shift with it. m_languageCode and m_timeList go away, and selectLanguage passes choice.code straight through. openDatabase now calls the data object's open and starts the display from startView(today). Printing moves to a printGrid helper in gridprint, and the includes follow the new collaborators.

For tests I would pin down the pure view rules. Stepping a day keeps the resources. Next and previous paging stop at the lowest and highest resource. Picking a resource in days mode moves the window to it. The system-resource check asks to add the resource only when it is missing. I would also check that showInView pages to the right window outside days mode, and that closing the main window with every dialog created does not crash.